The board simulator gives no record of what it took from the program under test. Today the only way to check which packets arrived, whether an image load finished or stalled, and which completion bytes went back is to poke at internals. Users running quillon-board-sim want a readable running log, written to a file they name, to debug the program against the simulated board.

Today SimBoard keeps m_requests as raw byte vectors, and ForgetRequests clears them. A test can read those, but someone driving the simulator from outside cannot, and nothing records image loads or completion bytes. I want the board itself to produce short text lines: "request" plus the packet in hex once its checksum passes, "image N bytes" when a load reaches its last byte, and "completion XX" with the byte actually sent, which is the 0x99 failure byte under CompletionFail. A NoCompletion fault sends nothing, so it logs nothing. Logging stays off unless KeepLog(true) is called, so tests and the window store no lines. TakeLog swaps the buffer out, so the main loop can drain it on each serve tick and once at exit, and flush it to the --log file.

The awkward case is a load that ends before its last byte. It can end two ways: the idle reset in Receive, or Disconnect. Both must log "given up" with the bytes received so far. I will add a GiveUpLoad helper that only acts in LoadStream mode, so a half-built packet that gets dropped does not produce a line. Tests should check the exact line text, a load that stalls and a load cut off by a disconnect, and that nothing builds up while the log is off.